The in-place edit tests have grown into many small cases that each check one way of starting or ending an edit. The setup code that builds and shows a grid is also copied by hand into more than one test file. The suite is slower to read than it needs to be, and the copies can drift apart. I want the editor tests folded into fewer, broader cases that keep the same behaviour covered, and I want every fixture to show its grid the same way. Then a change to how test grids are laid out happens in one place.

Right now the in-place edit fixture builds its grid by hand. It turns the frame off, sets every row to 20 pixels and every column to 50, resizes to 400 by 300, sets the owner and calls show. The grid interaction fixture does the same with its own sizes, and the shared support code has a factory that repeats those steps for a new grid. I want one helper that shows an existing grid with a frameless look, uniform row and column sizes, a client size and a scrollbar reset. The factory can then call it, and both fixtures can call it on the grids they own. The edit fixture will call it with no arguments, so I still need to check that its defaults leave cell (1,1) well inside the grid. The growth test depends on the right edge of the client rect. That helper also calls ResetScrollBars, which the old edit setup never did, so the scroll test is worth a second look afterwards.

The tests for how an edit starts are split into four: click or F2, Enter and Backspace, the tab and navigation keys, and typed characters. Each checks part of the same thing, namely the text, the selection, the caret and whether arrows leave the box. Only the click case checks that the editor covers the cell and has focus. I will replace them with one table where each row gives the start code, the expected text, the selected text, the caret position and the exit-on-arrows flag. With a table, geometry and focus get checked for every kind of start, not just the click. The comment that keeps the point visible is that a typed "(" or "!" shares its number with Down or Page Up, and a typed space with Space, yet each must arrive as text.

One edge case comes from the loop itself. A typed start replaces the cell text, and ending the edit may write that text back into the cell. So after each row I free the ended editor and put "hello" back into (1,1), or the next row would start from the wrong text. I use SCOPED_TRACE with the start code so a failure names its row. I am trimming the rows a little. I keep Down and Page Up for the navigation group and drop Left, and I keep "%" but not "#" or "&" among the typed characters. The characters that collide with virtual keys are the ones that matter.

The escape, revert and commit tests share a fixture and differ in the keys pressed and in what the owner answers. I will chain them in one test. First Escape must report the original text, send no end-edit notice and leave the grid unmodified. Then the owner refuses end-edit with -1 and a tab must leave "hello" in the cell, with one notice counted. Last, with the answers cleared, typing "new" and pressing Return must put it in the cell, bring the count to two and mark (1,1) modified. This relies on the shared recording owner answering per notification code through its answers map, not a single answer field.

The Alt+letter test starts a clicked edit just as the caret test does. So I fold it into that test: after the arrow, Home and End clicks, Alt+F must leave "hello" untouched and produce no report. I also tidy the declaration of the second, typed editor so it is declared where it is first assigned.

Test names change to say what each merged case now covers. The other fixtures move to the shared helper in the same pass, so nothing else should need to change.